The PPU fetches a pattern row as two separate virtual calls, one per plane. For mapper16 this repeats the same window lookup twice for every tile. The CPU's PRG reads also go through the mapper's virtual read even when the byte comes straight from a fixed ROM bank. Both are hot paths. Mapper16 should take part in the faster tile-fetch and PRG-read paths the other mappers are getting, and its output must stay byte-for-byte identical.

Right now mapper16::fetchPattern computes the plane address with patternPlaneAddress. It then either goes to fetchChrRam or indexes state.chrWindows by bits 10–12 of that address and adds the row within the 1 KB window. The base class now has a default fetchTile that calls fetchPattern twice, once for the low plane and once for the high plane. I want mapper16 to override it and do one address computation for both planes. The high plane sits 8 bytes past the low one, so I take the low-plane address, call a shared const fetchByte on it, and call fetchByte again on it plus 8. mapper4 uses the same shape. fetchPattern becomes a thin wrapper over fetchByte so both paths share the indexing. tileId and chrAddress end up set by the high-plane fetch, the same as the default's second call. That keeps the override's results identical to the two-call default. I don't need the read-before-store ordering that mapper0 and mapper1 use, because each fetchByte stores right after its own read, as fetchPattern already does. Mapper16 has no A12 counter here, so there is nothing to clock per fetch.

The PRG side: updateWindows sets state.prgWindows[0] and [1], and the base's prgPageRead reads from a page table. So at the end of updateWindows I call setPrgWindows with both offsets to keep that table in sync. I still need to confirm that loadState ends up running updateWindows. A test should compare fetchTile against two fetchPattern calls for CHR ROM and CHR RAM across banks, and check PRG reads after bank switches and state loads.